The run-results header declares its types and functions in the global namespace. It relies on unqualified settings and run-mode types that are moving into a `core` namespace. Results code should sit in its own namespace so its names cannot collide and its dependencies stay explicit.

Today the header puts kResultsSchemaVersion, GpuReading, RunSample, RunResults, resultsDocument, writeFileAtomically and isoUtcTime at global scope. It names RunMode and StartupOptions without qualification. Those now live in `core`, so the header has to spell out `core::RunMode` and `core::StartupOptions`. I'm wrapping the whole header in `namespace results`, and the matching source in the same namespace. I could leave these at global scope with using-declarations instead, but that would go against the per-area namespaces the rest of the code is moving to, such as `app` and `monitor`.

Every caller has to change too. The recording code in `app` needs `results::RunResults`, `results::isoUtcTime` and `results::RunSample`. The implementation needs `core::settingsTable`, `core::isFloatField`, `core::loadNumber` and `core::kProductName`, and the tests need to qualify their names. I'm changing names only, not behaviour, so the existing schema and settings tests should pass unchanged once they use the qualified names.